A new user opens the program and finds no configuration at all, while the README pictures show a sample configuration. The user has nothing to look at or start from. The program should ship that same sample configuration and put it among the user's configurations when the data location is prepared. It must never overwrite a sample the user has changed or kept. The shipped sample should stay identical to the one in the pictures, so the two cannot drift apart.

The screenshot program already builds a sample configuration in memory for the README pictures. It fills Communication_Parameters with LoRa_FPort set to "Variable" and uses the LoRaWANRulesSample and ModbusRequestsSample texts. Today it only takes OUTPUT_FOLDER and writes PNGs. If I hand-write a separate sample into the source tree, it will drift from what the pictures show. So I give the program a second mode, "--write-sample FOLDER", that writes those same files with the existing savers. Set_Files gets the folder's own name as the configuration name, which is why I need QFileInfo. saveParGen writes the parameters, and writeFile writes the two rules files. The exit code is 1 if either rules write fails. The usage check accepts exactly one argument, or "--write-sample" plus a folder, and the usage text names both forms.

The data side installs the sample into the workspace. bundledSampleFolder finds "samples" beside the program or in share/ordalis. Install_Bundled_Samples copies each sample folder into MASTER, including subfolders, and skips any name already present. It skips the whole folder, so a user's changed Example is never partly refilled. The build or make rule still needs a look, so that it runs this mode into the bundled samples location. Tests should check that Example and its nested files reach MASTER in every mode, and that an existing Example is left as it is without gaining ParGen.xml.